Story sources saved in an encoding other than UTF-8 cannot be read today. A script saved as UTF-16 or Shift-JIS, which happens easily with Japanese text and some Windows editors, gets an error on nearly every line because its bytes are not UTF-8. The result is a wall of noise and no usable text. Such a source should be read in the encoding it was saved in, with a single note asking the author to save it as UTF-8. A source in no recognisable encoding should get exactly one error, at its first byte that is not UTF-8.

Right now `readScriptSource` strips a UTF-8 byte order mark and walks the raw bytes itself. It ends a line at LF, CR LF or a lone CR, and hands each line to `addLine`. For every line that holds a byte that is not UTF-8, `addLine` appends a diagnostic, then decodes that line as UTF-8 regardless. A file that is wholly UTF-16 or Shift-JIS therefore floods the output with errors. That is the behaviour the test row "\x83\x5C\nab\xFF\n" encodes, with one error at 1:1 and another at 2:3. The cause is that the reader assumes UTF-8 and judges each line alone.

I want to decide the encoding once for the whole file, using the shared helpers in pack/text_encoding.h: `guessEncoding`, `decodeText`, `encodingName`, and the `TextEncoding` values `Unknown` and `Utf8`. I also want to split the decoded text with `splitLines`, not my byte loop. Splitting bytes before decoding cannot work for UTF-16, where a 0x0A byte need not be a line end. That is why decoding must come first. I'm assuming `decodeText` drops any byte order mark and `splitLines` keeps the LF / CR LF / lone CR rules and adds no empty line after a final line end. The header comment promises both, so I should verify them in text_encoding before relying on them.

The `Unknown` case still needs a line and column. To get them I decode the bytes before the first bad byte, add a sentinel '.', split with `splitLines`, and take the last piece without the sentinel. The sentinel keeps a trailing line break from being lost, so a bad byte right after a newline lands at column 1 of the next line. A foreign but known encoding gets one `Severity::Note` at line 0, column 0, naming the encoding. The header's comment on diagnostics becomes "one at most". The existing test row now expects a single "1:1" error. New tests should pin that a UTF-16 source (with and without a byte order mark) and a Shift-JIS source decode to the right lines with exactly one note, and that a bad byte just after a line break reports column 1 of the next line.